The LaTeX parser does not understand `\middle`, so an expression such as `\left( a \middle| b \right)` cannot be parsed. The middle delimiter should grow to the height of the enclosing `\left`/`\right` pair, as it does in TeX. It should also survive copying, show up in an atom's description, and write back out as `\middle`. Using it outside a `\left` group should report the missing `\left` error.

Today MTInner only represents a `\left...\right` group: an inner list with optional left and right boundary atoms. Its copy constructors, deep and shallow, carry those three fields across. description() prints `\inner` with the bracketed boundaries. A `\middle` delimiter needs its own atom, and the code already offers a natural way to build one. I can reuse MTInner with its left boundary holding the delimiter and no list, and mark it with a boolean flag instead of adding a new atom type. That way the parser's boundary helper, the type's existing type-check on the left boundary, and the inner-atom code in the typesetter all apply. The catch is that the flag must be copied in both copy constructors. Otherwise a deepCopy silently turns a middle atom back into an empty inner. description() should return a distinct `\middle[delim]` form plus the script description, so middle atoms can be told apart in debug output and tests.

Other code has to change with this. The parser accepts `\middle` only when a current inner atom exists. The typesetter measures the group's contents first, on a deep copy because layout changes the atoms it sets. It then sets the contents again with the middle glyph sized to the outer delimiter height. The LaTeX writer emits `\middle<delim>`. Tests should pin down several cases: round-tripping `\left( a \middle| b \right)`, the missing-left error, the flag surviving copy(), the description text, and the middle glyph matching the outer delimiter height.